The settings reader's ReadText takes only a destination pointer, so it copies the stored text and its terminator into the caller's buffer without knowing how large that buffer is. A longer value than the caller expects writes past the end of the buffer. ReadText should be told the destination size and should fail, leaving the buffer untouched, when the text and terminator do not fit. The class's hand-managed key name and store object should also be owned automatically, without manual delete calls.

Today tRegistry allocates m_MainKeyName with new char[260] in the constructor and frees it in the destructor. OpenKey creates a platform::SettingsStore with new, deletes it by hand on the failure path, and CloseKey deletes it. ReadText reads the value into a local buffer, which is already bounded by sizeof buffer. It then memcpy's strlen(buffer) + 1 bytes into `text` with no limit at all. The correctness of every caller rests on that caller happening to pass something big enough.

I am adding a size parameter to ReadText. It returns false, without copying, when `text` is null or when the bytes needed (length plus terminator) exceed `size`. I prefer rejecting to truncating: a cut-off key map or path would be silently wrong, and callers such as tDeskCore::LoadSettings already fall back to a default on false. LoadSettings and the settings tests need to pass sizeof of their arrays. For ownership, the class declaration has to change: m_MainKeyName becomes a fixed array, so SetMainKey can use sizeof m_MainKeyName and the constructor can be defaulted, and m_pKey becomes a std::unique_ptr. Then OpenKey's early return on failure frees the store, and CloseKey becomes a reset. Any other use of m_pKey probably still works through ->, but it needs a look.

Tests should pin the boundary exactly. With the stored 16-character "QWERTZUIASDFGHJK", a 17-byte buffer must succeed. A 16-byte buffer must fail, and its previous contents must remain unchanged. The existing round-trip and hand-edited-file tests should keep passing with the extra argument.